When a new password is added with no category chosen, the password form shows the category as a raw number: the marker for "no category" sits in a visible field and has the focus. The category should appear by its name only, the number hidden, and focus should go to the category picker button so the user can choose one.

Right now the form for a new password opens with PAS:KATEGORIJAID visible and focused, holding kNoCategory, while the name label LC:KATEGORIJA is empty. That invites the user to type an internal id, and shows a meaningless marker. The calendar's task form gets the same treatment: no partner or category id is shown as a number, and nothing covers the form as it opens. I'll follow that pattern here: hide the id field and let the lookup button carry the focus, not just clear the number. The number still has to hold the marker, so the code that reads it on save or cancel keeps working.

The test for a new password with the picker cancelled should keep checking that the field holds kNoCategory and that the name label is empty. It should also check that the field is not visible and that the focus widget is the ?CALLLOOKUP tool button. Cancelling should still keep the marker.